The wallpaper changer can already give each monitor a wallpaper of its own when the stored Desktop/MonitorMode setting is 1. However, the General settings dialog has no control for it, so users have to edit the settings file by hand. The General page needs a checkbox reading "Show a different wallpaper on each monitor". It should be ticked only when the stored mode is exactly 1, and pressing OK should store 1 or 0. Cancel and Escape must still leave the setting untouched. The checkbox should have a tooltip explaining what it does.

Today the General page of the settings dialog loads and saves start at log on, auto-close, change on start-up, resize on resolution change, and the tray double-click action. Nothing there touches kMonitorMode. The changer reads the value anyway: a 1 means each monitor gets a wallpaper of its own, and anything else means one wallpaper on every monitor. The ChangeJob comment says so, and a command test already stores MonitorMode=1 by hand. The capability works but cannot be reached from the UI.

I am adding a checkbox to the "General" group in CGeneralSettingsPageGeneral, below the resize-on-resolution box. It is built with the same MakeButton helper, with the object name "eachMonitor" so tests can find it. LoadPage ticks it when Read returns exactly 1, not when the value is non-zero. That differs from the neighbouring boxes, and it is deliberate, because it mirrors how the changer reads the value. A stored 2 does nothing special in the changer, so showing it as ticked would misrepresent the current behaviour. SavePage writes 1 or 0 like the other boxes. A stray value is therefore normalised to 0 once the user presses OK. That seems right: after OK, the stored value should match what the dialog showed. I could have kept unknown values unless the box was toggled, but no other control on this page does that, and it would make OK less predictable.

The option is not self-explanatory, so it gets a tooltip. The page has no tooltip control yet, so I will hold a CGUIExtToolTipCtrl member, create it in the constructor, and register the checkbox with an explanation of both states. The class comment in the header should also mention the new setting.

For tests, several existing ones need extending. The fresh-account test should assert the box starts unticked. In okWritesExactlyTheValues, every row must now list Desktop/MonitorMode, because that test checks the exact set of written values. The untouched rows expect "0" and the toggled row expects "1". The toggle loop must also click "eachMonitor". Auto-close is still clicked first, as the existing comment requires.

I will add one data-driven test that pins down the mapping. Stored "1" shows ticked and writes "1" if left alone, or "0" if unticked. Stored "0" shows unticked and writes "1" when ticked. Stored "2" shows unticked and OK writes "0". The test also checks the label text exactly. Before OK it checks that clicking the box writes nothing, so the stored value must still equal the original, which guards against writing on toggle. It constructs the dialog itself after storing the value through world.Store, so the load path is exercised.

The cancel and Escape tests should keep passing unchanged, since SavePage is the only writer. Whether the shipped defaults give kMonitorMode a value of 0 for a fresh account probably needs a look. The fresh-account test assumes it reads as unticked.